Saving a screenshot of a form can optionally draw an imitation window frame around it: a blue gradient title bar with the caption in white, a close box and a grey border. No real window manager draws this frame, so the pictures look like neither the running program nor any desktop. I want a screenshot to show exactly what the widget grab shows, which for a form is its client area and nothing painted on top. The screenshot call should no longer offer a frame option, and existing callers, such as the motor setup screenshot test, should keep working.

Right now `SaveScreenshot(control, path, withFrame)` grabs the control's widget after `ensurePolished()`. When `withFrame` is false, when the control is not a `TForm`, or when the form's `BorderStyle()` is `bsNone`, it saves the grab unchanged. In every other case it hands the grab to a helper in an anonymous namespace, `Framed`. That helper paints a 4-pixel grey border, a 22-pixel title bar with a gradient from dark blue to light blue, the window title in a bold copy of the widget's font, and a bevelled close box with an antialiased cross. It then draws the content below the bar and saves the whole image as PNG.

The trouble is that this frame is invented. The header comment justified it by noting that the platform's own frame is not part of a grab. That is true, but redrawing a frame of our own doesn't restore the real one. It adds a decoration that matches nothing the user will ever see, and it makes a screenshot depend on colours and sizes that are hard-coded in this file. A screenshot that plainly shows the client area is honest about what it is.

I could keep the option and try to make the frame match the current style. That would mean guessing at each window manager's appearance, which is the same problem in a better disguise. So I'm removing `Framed` and the `withFrame` parameter together, not just switching the default. The function collapses to grabbing and saving. A comment will say that it captures the client area without the frame the window manager draws. The `QPainter` include then has no remaining use and goes.

Dropping the parameter rather than ignoring it means any caller still passing `true` stops compiling, which is what I want, because such a caller believes it gets a frame. The motor setup `Screenshot` test passes `true` and has to change to the two-argument call. Other callers probably use the default already, but I'll search the project for any more. The header declaration and its comment need the same update, now describing the result for a form as its client area.

The edge cases that used to be branches become uniform. A borderless form, a non-form control and a framed form are all saved as their grab, so the `dynamic_cast` to `TForm` and the `BorderStyle()` check go away. The return value is still whether the PNG save succeeded. A test should pin down that the saved image has the widget's own size, with no extra border or title height. It should also check that the screenshot test still writes its file and closes the dialog with `mrCancel` as before.